The hard-sphere benchmarks time the full hardkick run on the cage and the two clusters, but nothing times the contact search by itself. Because of that there is no way to tell whether the uniform-grid spatial index pays off compared with checking every atom, or at what molecule size it starts to help. I want a single-thread benchmark that times one orientation's transfer through the entry sphere on each of the three molecules. It should run once with the grid and once with the search over all atoms, so the two can be compared directly and regressions show up.

The benchmark file currently builds three molecules (cage60, cluster(1200, 11), cluster(20000, 12)) and times the full hardkick path on each with one and two threads. Those numbers mix in thread scheduling and everything else the run does. They cannot isolate the contact search, and they cannot isolate the choice between the grid and the exhaustive search. The grid header says the grid path evaluates the same quantities on gathered rows and picks the same atom. That makes a direct speed comparison fair, but only if both paths are driven with identical inputs.

I'll call hs_orientation_transfer directly for one orientation, pinned to one thread with omp_set_num_threads(1). The simplest switch I can see is the grid_min_atoms threshold in HsThreadScratch: 0 forces the grid, and n + 1 disables it because the atom count never reaches that threshold. I prefer that over adding a separate flag, because the benchmark then exercises the same decision path that production uses. Arguments come from ArgsProduct over the molecule index and the on/off bit.

Building the inputs means packing the atom centres column-major into P, with index k + j·n. The contact radii are atom radius plus 1.0, and r2 holds their squares. I also need r_max for hs_entry_domain. HsAtoms takes a weights array of ones and a no_contact array of 1000.0, which is probably a per-atom contact value large enough that it never limits anything. The emission uses the thermal speed of N2 at 298 K. The molecules go in a function-local static array so the large cluster isn't rebuilt for every argument pair. The RNG must be initialised before use, and I create a RootContext for the call. For the 20000-atom cluster I cut n_total to 500 instead of 5000 to keep iterations reasonable. Items processed is iterations times n_total, so the per-item rate stays comparable across the two sizes.

Edge cases: the cage is small enough that the grid may be slower than the full search, and this benchmark should show that rather than hide it. I also need algorithm for std::max and the orientation_transfer header. The benchmark does not check correctness. The claim that both paths pick the same atom depends on the BLAS computing each row independently of the row count. The grid header now states this and notes that the hard-sphere tests check it, so that stays where the tests cover it. The HsScratch comments also need to say that E may hold gathered rows and that dist belongs to the all-atom search.